The first-frame benchmark copies Lintrow and its reference window into a scratch folder, but Ostrel's class registration no longer comes with them. Registration now lives in registry folders, and a program also looks beside itself, so the copied Lintrow cannot find Ostrel and shows a message box instead of its window. The scratch copy should carry Ostrel's registration with it so the benchmark measures the real window. The failure message should point at where the registration is now expected.

FillScratch copies lintrow, window_without_ostrel and libostrel-com.so from the bin folder into scratch, plus the sample memo as memo.xml. The comment says these programs find their libraries and the memo beside themselves. Registration has moved to per-library files in registry folders, and com-registry.d beside the running program is one of the places searched. So the scratch copy needs that folder too. I'll copy bin/com-registry.d recursively into scratch, overwriting what is there, so reruns into an existing scratch folder keep working.

libOstrel.so.1 also has to come along, because the registration beside the program probably records the library by a path relative to the registry folder. I am assuming that is how the build writes it, and I still need to check that the recorded path resolves inside scratch and not back into bin. I also need to confirm that nothing in the benchmark sets COM_REGISTRY, since that would be searched first. In AwaitWindow, the hint "is Ostrel registered in COM_REGISTRY?" becomes misleading, so I'll reword it to ask whether Ostrel is registered beside the program, in com-registry.d. I'll update the comment to say the registration travels with the programs too. The check that matters is a benchmark run whose first paint is program.window rather than a message box.